Saving a profile writes a temporary file beside the old one. When the home directory has no free file entry, or too few free blocks for that file, the save must not end in a fatal stop. It should be reported as a normal write error with its message box, and the existing save file and memory should stay untouched.

Today SaveGameFileSystem can enter the home directory, report whether a banner exists, and run Prepare, which gives a status and a blocks-needed count for a set of files. Nothing answers the narrower question a save asks at the moment it runs: is there room for one more file of this size? Prepare checks the whole allotment, and calling it here would mix a space check into a plain write. Without that answer the temporary file's creation probably fails deep in the NAND layer and becomes fatal. So I am giving SaveGameFileSystem a check that enters the home directory, reads the free blocks and free files from NandFileSystem::GetFreeBlocks, and requires at least one free file and at least CalcBlocksNeeded(size) free blocks. If entering the directory fails, or the query fails, the answer is false.

The save path in the manager still needs to ask this first and set STATUS_FILE_WRITE_ERROR with its box. The test should cover a limit on blocks alone and a limit on file entries alone. In both cases it should pin down that the save returns false, the status is a write error, an error box opens, the run does not end fatally, the old .sav is unchanged, and no .tmp file remains.